Finding the game's process currently means building a full snapshot of every running process. For each one, that means opening it, reading its stat and start time, and resolving its image. Only after all that is the list searched by name. The search runs repeatedly, so it does a lot of work on processes it will throw away. What's wanted is a search that checks each process's executable name first and only looks further at the ones that match. The results must stay exactly what the full snapshot would give for those processes.

Right now list_processes on Linux walks /proc with std::filesystem and calls read_stat for every numeric entry. It skips 'Z' and 'X' states and builds a full ProcessInfo through info_of. On Windows it opens every process from the Toolhelp snapshot. find_game_process and KeptGameProcess take that whole list and filter by exe_name afterwards. The fix is to apply the name test during enumeration. I'll add list_processes_named, which takes a name predicate, and make list_processes call it with a predicate that accepts everything, so the two share one path and can't drift apart. On Linux, the name has to be worked out exactly as the snapshot names the process: the file name of the /proc/<pid>/exe link, or comm when the link can't be read. The predicate then runs before the stat read. Zombies still have to be dropped after the name matches. KeptGameProcess::List changes to take the names, so the game code can pass a filtering lister.

The test in this file should pin down several things. First, a zombie forked from the test binary carries the same name but is still excluded. Second, every entry returned is named platform_tests and this process is among them. Third, the predicate is asked about more processes than it returns, so the name really is tested for each process. Fourth, this process's image_path and start_ms match what list_processes reports. Last, a predicate that rejects everything gives an empty list. The zombie gets a short sleep so it has exited before the search, and waitpid reaps it at the end.